The `help` command of biletoria-dbv advertises the same ИСТОЧНИК as `build`: a data set folder, its .zip or .tar.gz archive, or an http(s) address of such an archive. Help pack building, however, treats that value only as a ready folder root. It cannot be stopped part-way, and it reports progress as bare stderr lines rather than the way data set imports do. The help pack should build from any supported source, show import-style progress, stop promptly when cancelled, and be put in place only once everything else in the import is ready. Until then, the previous pack stays untouched.

Today `BuildHelpPack` does everything in one go. It reads the optional rules file, gathers signs, markup, rule items, fines and questions into a `Draft`, and then calls `ReplaceFolder` with a fill callback that runs `WritePack` and swaps the result into `outDir`. Progress goes out as short lines like "Знаки…", and the final summary line is emitted inside the same function. The CLI `Help` passes `parser.value(json)` straight in as `options.Root`, so an archive or a URL never gets unpacked. Nothing checks for cancellation, so a long question scan has to run to the end.

The way to get archive and URL support, plus shared progress, is to run the help pack as a step of `RunDataSetImport`, the way other import outputs presumably are. An import step has two parts: a Prepare that works on the unpacked `DataSetRoot` with an `ImportContext`, and a Commit that puts results in place. `ReplaceFolder` fuses building and swapping, so it cannot serve that split. The folder code is turning into a `FolderReplacement` object with separate `prepare(fill)` and `commit()`, and the fresh temporary directory is held between the two calls. I will split the function the same way. `PrepareHelpPack` does all the reading and writes the pack beside the old one through `into.prepare(...)`. `BuildHelpPack` stays as a thin wrapper that prepares, commits, and only then reports the "Справка: …" description, so existing callers keep their behaviour. `HelpPackStep` creates a shared `FolderReplacement`, captured by both lambdas. Its Prepare builds options from `root.path()` and the context, and its Commit calls `replacement->commit()`.

For cancellation, `HelpPackOptions` gains an optional `const CancelFlag* Cancel`, which the step fills from `context.Cancel`. I check it between stages: after markup, and again before writing. The question scan is the long loop, so I also copy the pointer into `Draft` and test it per file in `ReadQuestions`. A cancel returns `DataSetCancelledMessage` before anything is committed, so the target stays as it was. The temporary folder is a `QTemporaryDir` owned by the replacement, so it should be removed when that object goes away, and `prepare` clears leftovers anyway.

Progress captions change to the "Справка: знаки" form, because they now appear among other import stages. The step forwards each one as `ImportProgress::Stage::Build` with 0 and -1, which I read as an indeterminate count. The options' Progress lambda captures the context by reference. That is fine because it is only used within the Prepare call. A failed prepare is wrapped as "Справка не собрана:" followed by the reason.

Edge cases. Calling commit without a successful prepare must fail cleanly, and the new `commit()` returns "Папка … не подготовлена". A second `prepare` resets any earlier fresh folder. The summary comes back through an optional `shared_ptr<HelpPackSummary>`, because an `ImportStep` returns only a `Status`. Prepare writes into it only on success.

Elsewhere, the header needs the `dataset_import.h` include, a forward declaration of `FolderReplacement`, and the new declarations. The CLI `Help` switches to `RunDataSetImport` with `TerminalProgress`. It prints notes and the description from the shared summary, since `BuildHelpPack`'s own final line is no longer in that path. Tests should cover these cases:
- A set cancel flag yields the cancelled message and leaves an existing pack unchanged.
- A prepare without commit leaves the old folder in place.
- Commit without prepare errors.
- `BuildHelpPack` still replaces the folder in one call.
- The `help` command accepts a .zip source.